The failed-write test is skipped outright on any system without a device that rejects writes, so on those systems nothing checks how a program reports an output failure. Nothing checks the other path either: text still buffered in standard output when main() returns. That text should go out at exit. If that final write fails, the program should print the same "Write error on standard output" message and exit with status 1. Write failures should be covered on every platform, both during a run and at exit. Otherwise a lost tail of output could pass unnoticed.

Right now AFailedWriteIsReported calls FullDeviceAvailable() first and skips the whole test when it returns false. When it does run, it uses only the DevFull output, expects exit status 1 and checks for the "No space left on device" message. No test checks what cout does with text still in its output area when the program exits. So a stream that drops that tail, or that fails to write it and exits 0 anyway, would pass. The thread-creation skip message is also vague. It should say that failure is injected through LD_PRELOAD, which only a plain build on a system with that loader supports.

A pipe whose reader has gone gives me a write failure that every platform can produce. I'll keep the full-device run where it exists and add a closed-pipe run for every program, always, expecting "Broken pipe" and status 1.

The two faults fail at different moments. On a full device every insertion is written at once, because it is a character device. On a pipe the output is buffered, so the line is lost when endl flushes it. Either way the program should report exactly one message. I'll put that in a comment so nobody expects the two to fail at the same point.

For the exit path I'll run a small probe program, named by UNFLUSHED_OUTPUT_PROBE. It writes its argument to cout with no flush and returns, so the text is still in the area at exit. I'll use two texts. One is shorter than the area. The other is 700 'x' characters followed by "end", which is more than the area, so part of it goes out during the insertion and the rest only at exit.

For the File and Pipe outputs, the test should pin down that standard output holds exactly the text, standard error is empty and the status is 0. For the closed pipe it should pin down the broken-pipe message and status 1. That checks both that the exit writes the rest and that a failure at exit is reported.

Other pieces have to support this. The harness on both POSIX and Windows needs a closed-pipe output that closes the read end before the child runs. On POSIX the child must ignore SIGPIPE before execve(), because an ignored signal stays ignored across execve(). Otherwise the program would die by signal instead of reporting the error. The console stream's destructor needs to write what is left in the area, and it must write nothing if the stream is already bad. The build has to produce the probe program and define UNFLUSHED_OUTPUT_PROBE with its path.